Figures drawn on the comparison charts don't match the tables printed beside them. Rates and percent changes show one decimal where the tables show two, and p-values use significant digits. Chart labels should read exactly as the matching table cells.

Today rate_text prints megaWhets/second with "%.1f". percent_text prints the magnitude to one decimal with a true minus sign, or a plus sign. It special-cases anything that rounds to "0.0" so that it gets no sign. probability_text uses "%.2g". The tables evidently give rates to two decimals, signed percents to two decimals with an ASCII sign, and p-values to three places. So a reader sees, for example, 13105.4 on a chart and 13105.42 below it.

I mean to match the table forms rather than give the charts a style of their own. rate_text becomes "%.2f". percent_text becomes "%+.2f %%", which drops the zero special case and the Unicode minus. A tiny negative can now show as "-0.00 %", and that is acceptable only if the tables print it the same way, so I need to check. probability_text prints "<0.001" below 0.001 and "%.3f" otherwise. The header comments need updating to match, and any tests or golden SVGs that expect the old strings need a look. Tests should pin down 13105.42, +3.25 %, -4.10 %, 0.012, the 0.001 boundary, and agreement with the table formatter.